When a window that started a security-key operation closes, the key operation keeps running and the key goes on blinking for a window that no longer exists. The page may have no chance to send its cancel first. Closing the asking window should cancel any key operation made for it. Key operations started by other windows must keep waiting.

StartLockKey gets its authenticator from app.sharedKey(). That remembers the key weakly as the busy one, and only a page's cancel (cancelSharedKey, which "enroll.cancel" calls too) ends it. If the user closes the window, nothing reaches the key, so the worker waits on a touch that will never come. I am making the key belong to the asking window: sharedKey takes req.windowId and records the key under that id. Closing the window can then cancel every key made for it through cancelWindowKeys. The busy-key path for the page's own cancel stays as it is. Enrolment that has no page cancel uses windowKey instead, so closing is its only way out.

The map holds weak pointers, so the worker alone keeps a key alive, and dead entries are dropped whenever a key is added. Cancelling happens outside the mutex because cancel reaches into the key library. Whatever runs on window close probably still needs to be wired to call cancelWindowKeys; I should check that. A test should close a dialog while its shared key and its own key wait, expect both to end as Cancelled, and check that a key made for another window keeps waiting.